Today the manager never checks whether the installation is actually in place or whether the WSL prerequisites are done. The banner just sits in a "checking" state, the stack controls behave the same either way, and a `--start-stack` autostart or a "start-stack" instance message can launch the stack even while preparation is pending or Windows has to be restarted. I want the window to run the installation check at start and use the result for the banner, the controls, the status line and the tray. Autostart must be held back while the prerequisite state says preparation or a restart is still outstanding. Users also need a maintenance action that lists the installation checks in the log view.

At present the constructor copies `options.autostart_requested` straight into `auto_start_stack_requested`. The comment there says the Linux manager reads no prerequisite state, so nothing blocks an autostart. `installation_state` starts as "checking", and this header declares nothing that would ever move it on from there. The instance-message handler only looks at `is_busy`, the restart-boot flag and the "resuming" state. So a pending or restart-required host still gets its stack started.

I will add a `PrerequisiteStateReader` to `Options`. Its default is `read_wsl_prerequisite_state`, and it takes the hollowmark root. I want it injected instead of called directly so tests can hand back any record, including an empty one or one with an odd `state` value. The window keeps the reader as a member because the "start-stack" message needs it again later. That message should bring the window forward and start nothing when `wsl_prerequisite_state_blocks_autostart` says so. The constructor clears both autostart flags in that case. The real check runs off the UI thread: `refresh_installation_state` starts it, guarded by `is_checking_installation_state`, and a short single-shot timer after construction triggers it. `on_installation_state_checked` maps the result to ready, pending, restart_required or blocked, and it keeps the text in `installation_status_details`. I will also rename `restart_check_running` to `is_checking_restart_boot` so it matches the new flag's naming.

Tests should drive a scripted backend through each outcome and assert the state, the banner text, the continue button's label or its absence, the status line and the tray key. They should also cover a record state whose value, such as "ready", does not map to a known outcome and so gives "pending". A record state with surrounding whitespace, like " engine_restart_required ", must still be recognised. A blocking record must stop autostart.